The rule for when a copied text column must be cut down to a narrower target width is written out twice. Once is in the counter products export statement and once in the batch reload path. The two copies can drift apart. Both places should apply one shared rule, so that exported and reloaded columns are always truncated the same way.

In CounterProducts::copyStatement each column looks up its target column in counterTable_ and its source column in pointOfSaleTable_. It wraps the column in SUBSTR(column, 1, width) when the target has a positive width and the source is either missing, has width 0, or is wider than the target. BatchInsert::reloadInto makes the same decision inline from widths_ and column.width, written as width <= 0 where this file writes == 0. I am moving that decision into widthToCut(sourceWidth, targetWidth) in the store's text_width code. It returns the target width when a cut is needed and 0 otherwise. Here I pass 0 for a missing source or target and use the SUBSTR form only when the result is positive.

The edge cases to keep straight are an unknown source width, which means cut whenever the target is bounded, an equal width, which means no cut, and an unbounded target, which means never cut. A negative source width is now also treated as unknown. A unit test of widthToCut should pin these cases down. An existing copyStatement test should probably still produce the same SUBSTR output.